The edit and replace property tests each keep their own random-text generator and buffer hash, and the replace property fixture has its own box-selection setter that the replace unit tests write out again by hand. The copies have already drifted: one generator emits lone surrogates, bare CRs and varied surrogate pairs, while the other never does, and the two hashes differ. I want one shared, configurable random-text source, one hash and one box setter that both suites use. Any new property test should get the same edge cases without copying code.

In this replace property file, AppendRandomChar picks from 14 buckets. It yields a TAB, a kana, one of 200 kanji from 0x4E00, the single fixed pair for U+20BB7, a blank, one of "{};:", and otherwise a letter from a to f. RandomPiece adds CR LF or LF when breaks is set but never a bare CR. Hash folds only the line count and the line texts. The fixture also has its own SetBox, which orders first and last, puts x1 equal to x0 when x1 is negative, and turns on box mode. The edit property file has a close cousin of each: all 26 letters, 2000 kanji, random surrogate pairs, lone surrogates, bare CRs, and a hash that covers m_totalLength and a line range.

The cause is copy and paste. Each suite grew its own generator, so a fix or a new edge case lands in one and not the other. Here that means ReplaceRange, PasteBox and ReplaceWholeText never see a bare CR or any surrogate pair other than U+20BB7. Those are exactly the inputs where line splitting and width measurement tend to break.

I don't want a generator that is simply the union of both, because each file needs its own mix. The replace tests want "{};:" because the smart-indent and regex paths react to those characters, and they want no lone surrogates. So the shared helper header declares a small RandomText value with three fields: the letter set, the number of kanji, and whether lone surrogates may appear. This file uses a const kText of u"abcdef{};:", 200 kanji and lone false. The bracket characters move into the letter set, so their odds shift a little against the letters, which I'm fine with. Piece always mixes in CR LF, CR and LF, so this suite starts seeing bare CRs. The old breaks flag goes away. Every call in the hunks I'm touching used the default anyway, but I still need to check the rest of the file for a false caller. The line builder in UndoAndRedoGiveBackTheTexts moves to kText.AppendChar.

Hash becomes one declaration in the shared header, with from and tail defaulting to the whole buffer. The local copy here goes away, and any remaining calls in this file should bind to the shared one. Those calls now also fold in m_totalLength, which is a stricter check, and the only thing it can catch is a real mismatch. The definitions of RandomText and Hash need a home in a shared source file, and that file still needs writing and adding to the test build.

SetBox moves into the measured-buffer fixture next to Width and ColumnAt, with the same semantics, and that header picks up <algorithm> for std::min and std::max. ReplaceProperty inherits it. The Replace fixture's Box helper can call it instead of setting the five fields itself. Its callers pass x1 of zero or more, so the x1 < 0 rule doesn't change their results. With that in place, the PasteAndDeleteBoxes cases can become a table, and each case can check that undo restores the exact original text.

All random inputs change, so the property runs explore new sequences under the same seeds. The only check is that the suites still pass. The invariants to hold are undo and redo round-trips judged by the hash. I also want the new bare-CR and varied-surrogate inputs to pass through ReplaceRange and the box paths without the texts drifting.